The translator keeps everything about the tile it is working on in one shared state object. The front end reaches into it, and the record interpreter works on it through free functions. As a result, two translators cannot run side by side. A job returns only a count, so a caller can't tell which files failed or why. A tile already held in memory also can't be translated without writing it to a file first. What's wanted is a translator that owns all of its job state and reports each failure per file. It should also be able to turn in-memory NTF text into DXF text by the same path used for files.

Today Translator holds a TranslationState and exposes it through State(). TranslateFile, FinishFile and CloseTranslation are public, so callers can drive a file step by step. RunTranslation returns an int count of translated files. The interpreter is a free InterpretRecord that reads and writes CurrentRecord, the origins, XYMult and the vertex list all in that one state. AssembleRecord and LineAt in the source file join continuation lines straight out of state.NtfLines. Because every piece shares that struct, nothing is scoped to one translator. A second translator would need a second state, and the callers that reach into State() still need a look.

I will dissolve the shared state instead of wrapping it. The translator owns TranslationCounters, a RecordInterpreter, a RecordReader, a DxfWriter and a DxfDrawing built over that writer. It also owns NtfFileName, DxfFileName and the layer naming. The interpreter becomes a class that takes the display, the text measure and a reference to the counters. BeginTile hands it the section header, the symbol scale, the naming and a DrawingSink, so it no longer formats DXF text itself. Keeping a thinner TranslationState and hiding it would be smaller, but it would keep the coupling that stops an in-memory path from sharing the reader and writer. The counters stay readable through Counters() so the front end can still show them.

RunTranslation will return a JobResult. Reporting goes through one Report helper that appends the file name and message to result_->Failures when a job is running and always shows the error. result_ stays null outside a job, so TranslateText only shows its errors. The output parameter becomes a folder for several inputs. The old "<auto>" suffix convention goes away, and the front end and output naming need updating to match. RefuseOutputOverAnInput now throws TranslationRefused instead of FileAccessError, so whoever catches it must know that type.

Edge cases matter here. An input that ends mid-continuation used to throw NtfEndOfFileError from LineAt, and the reader must keep that behaviour. The overflow check in Convert must still reject non-finite coordinates. A failure inside one file must close the writer and leave later files in the batch unaffected. CloseTranslation stays idempotent.

Tests should run TranslateText on a small tile and compare its output with the file path for the same input, in both the standard and the other layer naming. A tile cut before its termination record should produce a reading error. A batch with one bad file should report exactly one failure under that file's name and still translate the others. An output naming an input should be refused. Two translators run concurrently should not disturb each other's counters.